When a download fails because the host's certificate does not pass the checks, or because the host will not set up an https connection, the operation log says nothing useful. The user only sees that nothing came. Cookie requests now travel only over checked https, so these failures matter more than before. The log should name the cause and suggest what the user can do about it.

Today RefusalRetry::Fetch fills status, returned_headers and final_address, runs the try, and passes the result to RecognizeRefusal. An empty body from a failed TLS handshake looks the same as any other empty answer. The request layer can now report why a send failed, through a RequestFailure out-pointer in RequestOptions. Fetch is the natural place to read it. Every caller's requests pass through Fetch, and it runs on the thread that owns the log. That keeps the request functions free of any window or log access, so I am not putting logging into InetRequest or WinHttpObjectRequest.

I will give each try its own failure variable, starting at kNone, and point options.failure at it. After the request returns, I log whatever FailureLine produces. FailureLine returns a line only for kCertificate and kSecureChannel. It returns empty for kNone and kOther, because callers already report those their own way, or they are plain timeouts and stops. The certificate line should mention ca_file under [service] in 配置.ini. That way a user behind a private certificate authority knows where to set it.

A Try that never fills options.failure leaves the variable at kNone, so nothing is logged. That is the safe default. A test should check that FailureLine returns text for the two cases and empty for the other two. It should also check that a try reporting kCertificate writes exactly one line per try.